This wrapper's one-line read and write members run past the project's line-length limit and don't match how the formatter lays the code out. That makes diffs noisy and formatting checks fail. The file should conform to the common style with no change in behaviour.

The class's read and write members are each written on a single line. Each forwards to storage_ when it is set and returns 0 otherwise. These lines are much longer than the neighbouring accessors, and they are probably the ones that break the line limit the formatter enforces. The short in-class members tell64 and tell fit and can stay on one line, since inline bodies inside a class are allowed to be compact.

I only re-wrap read and write so each body sits on its own line. The null check, the forwarded arguments and the 0 fallback stay the same. This is the same kind of reflow going on across the other sources, such as splitting free-function one-liners and loop bodies. I don't restructure the class or change the fallback values, because that would mix behaviour into a formatting pass. No test needs to change. The existing tests should still pass, and running the formatter over the file afterwards should report nothing.